Long order-cost detail lists still use more memory than they should. Lines whose texts repeat are only saved when they repeat the line just before. A long bill's items take turns, though: a few dozen items in runs of two or three lines. So a line that returns to an earlier item is stored whole again. Lines should be able to share the repeated texts of an earlier line of the same item. The texts read back must be unchanged. Reading a line's texts must stay quick.

Today a carved row can read through a base row, but only one that was kept whole. `canReadThrough` refuses any base whose first character has `kReadsThrough` set. It also needs the base in the carver's current block and room left in that block. `PackedTexts::text` follows at most one step back. To let a line read through a stored row for its item, that row may itself read through one kept whole. I allow exactly two steps. `canReadThrough` accepts a reading-through base only when the row under it, at `p - p[3]`, does not read through further. `text` becomes a loop that steps back by `p[3]` whenever the column's bit is in `through`. A limit of two keeps lookups short and the check cheap, where an unbounded chain would not.

The caller has to know when rows it kept as bases are no longer in the carver's current block. Comparing block pointers is awkward from outside, so the carver counts fresh blocks in `room` and exposes `blocksMade()`. The line builder can then drop its per-key bases when the count changes. The counter must follow both move operations. Copying it, rather than exchanging it, is fine because the moved-from carver's block is nulled anyway.

Tests should pin down several things. A row reading through a row that reads through one kept whole must return every column's text correctly, both own and inherited. A third level must be refused. Bases from an earlier block must be refused. `blocksMade` must advance exactly when a new block starts. The column-mask change elsewhere makes empty columns repeatable, so empty texts read through must come back empty.